The `check` command has no way to take its inputs from the I/O list. It also writes only a CSV report. Users want `check --iolist FILE` to verify inputs in the list's order. They also want `--report` to accept a printable HTML page as well as the CSV, given twice if both are wanted. The usage line and help need to say so.

Today the `check` usage line offers `[--inputs LIST] [--interval MS] [--timeout S] [--report FILE] [--force]`, and the help says FILE is only "il rapporto CSV". The check rules have no `--iolist`, and `--report` fills a single path. I give the option specs an extra trailing field, set to 1 for every existing option. That is probably how many times each option may appear, so `--report` can allow two. A new `takereport` handler chooses `pagepath` or `reportpath` by whether `ispagename` matches the value. It rejects a second report of the same kind with "due rapporti dello stesso tipo". `takeinputlist` now sets `inputsgiven`, so the code can tell an explicit `--inputs` apart from the default when the I/O list supplies the order.

The usage line is generated from the rules, so adding `--iolist` between `--report` and `--force` changes the expected string in the command-line test. I update that expectation. I rewrap the `check` help text in the command forms to mention `--iolist` and the .html report. Tests should also cover two reports of the same kind being refused, and one CSV plus one page being accepted.